Enumerating device interfaces, reading their paths, freeing device lists and ending device-notification registrations only work in the bus-directory POSIX platform today. A second POSIX backend, built on libusb, needs the same calls. It should not carry its own copy of them. Every POSIX backend should behave identically here: the same error codes, the same required-size reporting and the same handling of unknown handles.

Right now `CPosixPlatform` does all of this itself. `GetClassDevs` puts a `CDeviceInterfaceList` into `m_handles`. `EnumDeviceInterface` and `GetDeviceInterfacePath` find that list by handle and fail with `EBADF` when it isn't there, and with `ERROR_NO_MORE_ITEMS` past the end. `DestroyDeviceInfoList` removes only handles that really are lists. `UnregisterDeviceNotification` removes a `CDeviceNoticeRegistration` or fails with `EBADF`. None of this depends on how the paths were found. It only needs the handle table and `Fail`, which `CPosixServices` already uses in `CloseHandle`, so the natural home is that base class.

Each backend still discovers its own paths. I therefore give the base a protected `AddDeviceList(std::vector<std::string>)` that wraps a path snapshot in a list handle, and `GetClassDevs` ends by calling it. The alternative, a virtual hook for listing, would spread the list logic across classes for no gain. Moving the functions unchanged keeps their exact rules. `requiredSize` is written before the size check, the header of `kDetailHeaderSize` plus the terminator is counted, an undersized record fails before a null `path` is examined, and the class check still goes through `CBusDirectory::IsInterfaceClass`. That check probably needs a look once libusb lists exist. The base header needs `<string>` and `<vector>`, and `CPosixPlatform` drops these overrides. Tests should pin down each error code, the required size, and that a list handle cannot be unregistered as a notification, nor a registration destroyed as a list.